In the form designer, clicking a designed control that takes part in the tab order (an edit, a button) gives that control the keyboard focus. Keys typed afterwards then go to the control instead of the designer. Pressing a control at design time should select it for the designer and leave the keyboard with the designer.

In TWinControl::routeMouse, a left-button press on a windowed target calls SetFocus when the target has tabStop_ set, CanFocus() is true and the target is not already Focused(). Graphic controls never take the focus. Nothing in this check looks at csDesigning, so a control that only sits on the designer's surface still grabs the focus as if it were running. That is wrong in two ways. The press belongs to the form designer, and keys typed after it belong to the designer too. Also, the designer relies on the focus leaving the inspector row: when the row loses the focus, its typed value is set. If the designed control silently holds the focus, keys no longer reach the designer.

I'll add a test of csDesigning in ComponentState() to that condition, next to the tabStop_ test. That keeps the rule in the one place where mouse presses decide on focus. The alternative is for the designer to take the focus back after every press, which would be a second fix-up. Controls at run time, including the form a Run shows, keep the current behaviour. Pressing a designed form should still move the focus off an inspector row, so the row commits its typed value. A test should check that a designed control pressed with the left button does not become Focused().